The syntax-colouring benchmark stands alone. It writes its own 5,000,000-line CR LF program, takes a line count as a bare first argument, and prints a private table with its own columns and "target <= 1.10" text. The other large-program benchmarks (typing, editing commands, case conversion) are moving to one shared generated program and one shared way of reporting rows against a floor and a target. This one should do the same, so its figures can be compared with theirs. It should still fail when the last block is uncoloured with colouring on, or coloured with colouring off.

Today the benchmark reads `lines` with `std::atoi(argv[1])` and defaults to 5,000,000. It builds the file with `bench::writeProgram`, runs the journey off, on, off, on while keeping the best of each, and prints a hand-made table with an on/off ratio and a `(target <= 1.10)` heading. It decides whether colouring happened by reading indicator 9 at `lineCount() - 2`, which assumes a program of plain numbered lines that ends in a single empty line.

The sibling benchmarks are all switching to `bench::linesFromArgs(argc, argv, bench::allSizes)` and `bench::camProgramAt(path, lines)`, and to `bench::timeRow` / `bench::note` for output. If this one keeps its own generator and table, its numbers describe a different file, with different line contents, and sit in a different format. That defeats running the suite as a whole. So I use the same helpers here rather than patch the local printf table. `lines` becomes `qint64` to match what `linesFromArgs` returns.

The generated program now has a different shape. From what the new comment above the probe says, the last real block is "N… M30", and after it come a "%" line and an empty line. Indexing `lineCount() - 2` would land on the "%" line, which may carry no colour at all and would make the check fail for the wrong reason. I move the probe to `lineCount() - 3` and keep the `+ 1` byte offset into that block. I should still confirm in the generator that every size in `allSizes` ends in exactly that tail, because an off-by-one there silently flips the pass/fail result.

For reporting, each of the three measurements (open + paint, caret to the end + paint, mean keystroke at the end) becomes a `timeRow`. Colouring off serves as the named floor, and `atMostTimesFloor(1.10)` replaces the old ratio column and heading. The "last line coloured" line used to print always. Now it becomes a `note` that appears only when something is wrong, in capitals for the failing state, in keeping with how the typing benchmark reports a bad text length. The exit code stays `on.coloured && !off.coloured ? 0 : 1`. The off/on/off/on ordering and `keepBest` stay as they are. The header comment loses the "5,000,000-line CR LF" wording, since the size and format now come from the shared generator.

To check the work, I run it at the smallest size in `allSizes` and at the default. I expect exit 0, with no note printed. I should also see that forcing colouring off in both runs produces the note and exit 1. That shows the probe at `lineCount() - 3` really lands on a coloured block, not on "%" or the trailing empty line.